Reading a log in stretches on several threads uses its own line reader, which knows only LF line ends and duplicates the by-offset reading and splitting the text-file code already offers. Each thread also opens the log again. Two logs cannot be read in stretches at the same time, because a lock is held for the whole reading. The daily report keeps a separate piece reader of its own. There should be one way to read a log by offset in stretches, with the caller choosing the line ends, so the reports can share it and read concurrently.

Today `LogStretch` does everything itself. It seeks its own `QFile`, reads the stretch plus `kStretchSlack` bytes, and skips to the first LF after the byte before the stretch. It splits lines with an LF-only `LineEndFinder`, drops a trailing CR, strips a BOM only for the stretch at offset 0, and keeps reading when the last line runs past the end. `readLinesAt` and `TextLineSplitter` already cover most of this: `start` for the log's first part and `startWithin` for later ones. They also take any `LineEnds`. Keeping two copies of this delicate boundary logic invites them to drift apart. It also leaves a caller that needs CR or CRLF ends, like the daily report with its own piece reader, unable to use the shared scan.

So I am removing `LogStretch` and having `readStretch` call `readLinesAt` for [chunk·k, chunk·(k+1)). It will then start the splitter with `start` when k is 0, so the BOM is dropped, and with `startWithin` otherwise. The scan callback gets the `TextLineSplitter` directly, and `scanLogInStretches` takes a `LineEnds`. The one piece of information `LogStretch` gave that the shared reader lacks is whether the file ended within the stretch. The worker loop relies on it to stop handing out stretches, so `readLinesAt` needs to report that. It must say so only for the part that holds the file's last byte, and must say so even when a long final line forces it to read well past the part.

Because `readLinesAt` reads by offset, all threads can share one `QFile` opened `Unbuffered`, instead of one per reader. Opening once also yields the size for the worker count before any reader exists, and a failed open becomes a single early return.

The spare buffers are the other problem. A function-local mutex is locked at the top of `scanLogInStretches` and held until the function returns. As a result, a second report reading a log in stretches waits for the first to finish entirely. I will move the pool into its own small object whose lock covers only taking and giving back a buffer, with a cap on how many it keeps. The size limit can no longer use `kStretchSlack`, since that constant goes away. The new limit is four chunks plus a megabyte of headroom, so a buffer grown for one very long line is still dropped.

There is also a failed stretch's partial output. Both loops call `merge` even when the read failed, so whatever the scan produced before the failure gets taken. The doc says nothing after a failed stretch is merged, and merging the failed one itself makes little sense, so `merge` will run only when `end.failed` is false. When a read fails, `readStretch` now returns before scanning at all. I also rename the slot vector `ends` to `stretchEnds`, so it does not shadow the new `LineEnds` parameter. The header loses the class and `<utility>`. The daily report probably drops its thread pool and piece machinery in favour of this scan, and its callers will still need a look for the new signature.

Tests should pin down that reading parts back to back until one reports the end gives exactly the whole file's lines. The end flag must be true exactly when the file size is at most (k+1)·piece, including for a line far longer than the read-ahead. On the scan side, CRLF logs should split correctly with `AnyKind`, a BOM should be dropped only at offset 0, a failed stretch should not be merged, and two scans should be able to run at once.